The code-page conversion routines (Windows-1251 and DOS 866 to and from UTF-8, and case-insensitive comparison) currently live in the platform layer. They are pure text handling, not OS access. Code that only needs text conversion, such as the dbf tool, tests and benchmarks, should be able to use them without depending on the platform layer.

Today the dbf tool's text mapping includes "platform/codepage.h" and calls platform::Cp1251ToUtf8, platform::Cp866ToUtf8 and their reverses. The kAnsi and kOem cases convert, and kRaw falls through unchanged. Nothing in those routines touches the operating system. They are byte tables and string work, so keeping them under platform ties every text user to the OS layer. I am moving them into their own text area and namespace. Adding an alias under platform would work, but it would hide the dependency rather than remove it.

In this file only the include and the four qualified calls change, and the behaviour of every mode stays the same. The other users need the same edit: the GUI path helpers, the expression and check-digit tests, the test helpers W and U, and the benchmarks. The platform file code itself also has to change. Inside namespace platform it calls the conversions unqualified, so those calls now need the text:: prefix, and that includes CompareTextI. FullPath has a local variable named text, which shares the namespace's name, so it gets renamed to path. A test should confirm that existing round trips through both code pages still match, and that the build no longer needs the platform layer just for conversion.